When a grid is printed to a CUPS queue, the job shows up in the queue under a meaningless temporary file name rather than the document's title. A real CUPS queue called "PDF" is also missing from the printer list, because the built-in file printer already uses that name. Printer errors appear in English in an otherwise Spanish program. I want every CUPS queue listed under its own name, jobs named after the document, and Spanish error messages. These three behaviours should be tested against a real CUPS daemon with PDF-writing queues.

Today the printer list begins with the file printer, whose name is kPdfPrinterName, currently "PDF". EnumPrinters then appends each destination from `lpstat -e` but skips any destination with that same name. Someone with a CUPS queue called "PDF", which is a common name for a cups-pdf queue, can therefore never choose it. For a CUPS job, StartDoc creates a spool file from the pattern /tmp/tallyvo-printXXXXXX, and EndDoc passes it to `lp -s -d <queue> -n <copies>` without `-t`. CUPS then names the job after the spool file. The document title reaches only the PDF metadata, through info.lpszDocName in StartDoc.

The title has a second, smaller problem. TGridPrintJob::Run calls SetTitle(kJobTitle) after BeginDoc, so the title probably isn't set yet when the printer layer builds the DOCINFO. Even with `-t`, the grid's job would probably go out unnamed. I'll move the SetTitle call before BeginDoc. In the printer layer, StartDoc will store lpszDocName in the PrinterJob, and EndDoc will pass it with `-t`. An empty title will fall back to "Documento" so `lp` never gets an empty name.

For the name clash, I could keep the filter or rename the CUPS queue in the list, but either way the user sees something other than what CUPS calls the queue. The cleaner fix is to give the file printer a name no CUPS destination can have. CUPS destination names can't contain a blank, so "Archivo PDF" can't collide with any queue, and the filter can go. The header comments that say the file printer is named "PDF" need updating. Any code elsewhere that looks up "PDF" by literal rather than through kPdfPrinterName still needs checking. While I'm in this code, the EPrinter messages for an invalid printer, a print already in progress, failure to create or write the print file, and a refused job become Spanish.

Refusal is the case to get right. EndDoc already deletes the spool file before checking `lp`'s return code, and that ordering has to stay. The grid job must also still finish properly when EndDoc throws: OnAfterPrint fires exactly once, Printing() ends up false, and no new tallyvo-print file remains in /tmp. The exception text should read: La impresora "Rechaza" no aceptó el documento.

The tests need the CUPS daemon that scripts/services/cups.sh starts, reached through its socket under /tmp/tallyvo-cups. I'll write a small guard object that sets CUPS_SERVER while the daemon is present and refreshes the printer list. Its destructor removes any queues it added, restores the old environment, and selects the file printer again. When the socket is missing, tests skip instead of failing. Because several test runs may share one daemon, the grid test adds its own cups-pdf queue named with the process id. It finds its job in the daemon's page_log by queue, and the second test finds its job by a title that includes the pid. A job's output file is located by the cups-pdf "-job_<id>.pdf" suffix. Both lookups poll for a while, since CUPS finishes asynchronously. The "PDF" and "Rechaza" queues are probably created by the service script, and I should confirm that.

The tests then pin down three things. A multi-page grid arrives under "Tabular information", and both the page_log count and the written PDF match the page count of the file-printer output. A "PDF" queue is listed after the file printer, reports driver "cups", prints two pages under the chosen title, and leaves no title.pdf in the working folder. A refusing queue produces the Spanish message and leaves no spool file behind.